The benchmark runs time themselves with wall-clock time. On a shared machine, that figure also counts the time other processes hold the CPU, so the results are noisy and hard to compare. Runs should report the CPU time spent by the simulating thread, and the result fields should say so.

Right now TPriorityFlow::Run takes std::chrono::steady_clock::now() before Model->Simulate and subtracts it afterwards into R.Seconds. The M/M/1 flow does the same, and so do the two hand-written loops. Steady clock measures elapsed wall time, so any time slice given to another process inflates Seconds. That skews the comparison between the library model and the hand loop. I want thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Process CPU time would also count any other threads. Using std::clock has the same problem and less resolution.

I'll put one small inline helper in the shared header that holds TRunResult and include <ctime> there. Every runner then subtracts two doubles, and the <chrono> includes can go. The Seconds comments in TRunResult and TPriorityResult must change to say CPU time. This is POSIX-only, which is probably acceptable here. A test should check that Seconds is non-negative and stays close to wall time on an idle machine.